When a screen shows a built-in picture at its designed size (not stretched, at scale 1), the picture is decoded on the main thread when the screen is built. Only stretched or rescaled pictures are prepared on another core while the window and its other controls are built. Designed-size pictures should also be unpacked ahead, so that opening a screen is not held up by decoding. A picture used by several screens must still be decoded only once and shared as a single image.

Right now drawAhead returns early unless madeAhead holds, and madeAhead is true only for a nonunit scale or the Stretch flag. In showPicture, a designed-size picture therefore gets no coming drawing. It goes down the other path and is probably loaded on the spot through builtInPicture, which decodes synchronously on first use and caches the result in the decoded map under the shared key. That decode is the cost I want to move off the main thread while the form builds.

I don't want to treat designed-size pictures like stretched ones, that is, drawn fresh per screen and not kept. That would lose the sharing across screens. The other file now gives me unpackBuiltInPictureAhead, which starts a read on the drawing pool and parks a future under the same key builtInPicture uses. builtInPicture then extracts that future, waiting on it if it is not done, and caches the result as before. So drawAhead keeps its checks for image kind, text, hidden and covered, and branches: madeAhead pictures are still drawn ahead at their shown size, and the rest are unpacked ahead. In showPicture the non-madeAhead case becomes a lambda that calls builtInPicture(name), handed to showComingPicture, so both kinds are taken when first painted. I also guard with !shown.isEmpty(), because a zero-size label should not get a deferred picture. A name with no resource is skipped by unpackBuiltInPictureAhead, and an already decoded or pending key is not started twice.

Since the pixmap now appears only when the label is painted, the existing test needs a grab() before it checks that pixmap() is not null. A new test should grab the same board image on two screens and compare cache keys, which proves the unpacked-ahead picture is still one shared pixmap.